When a carved file sits at the very end of the scanned input, and its handler wants more bytes than remain, the candidate never gets decided. It keeps waiting for data that will never arrive. Once the whole input has been read, such files should be decided using the data that is actually present.

Today DetectFileEnd takes only the buffer's LBA, its bytes and its length. A rule whose wanted range runs past the buffer gets 3, with the missing range stored, so the candidate waits for another block. At the end of the input no further block comes, and a file there, such as an MP3 whose units each want 64 KiB behind them, is never decided. I am adding a separate entry point that takes the LBA just past the input, rather than changing DetectFileEnd's signature. The mid-scan callers stay as they are, and only the final pass passes the end.

The end LBA travels in the rule buffer's inputEndLba field. That field defaults to "no end," so existing rules are unaffected. The request-viewing helper then cuts wanted bytes at the end. If nothing is left before the end, the result stays 3, so the candidate remains undecided instead of being rejected.

Tests should pin down three cases. First, a file ending just before the input end is decided with a short read. Second, a candidate starting at the end stays at 3. Third, the same data without an end still waits.